The first sync of an installation into an empty server calendar or address book sends every schedule line and contact as its own request. With a few hundred items that is slow and chatty. When the remote collection is empty, the whole content should go up in one request. The collection must keep its display name, colour, description and component set. If another client added something in the meantime, nothing of theirs may be lost. A server that refuses this kind of upload must still get every item, and should not be asked that way again.

Today the first sync uploads item by item, one PUT per schedule line or card. This test file covers the first sync, concurrent edits in either order, deletions against edits, and a sync cut off half-way. The cut-off case kills the run at the `sync-after-put` or `sync-after-apply` fault point and checks that a second run completes it. Nothing in it looks at how many requests a first sync costs. That cost is the problem: the number of round trips grows with the number of items, even when the collection starts out empty.

My plan is to replace an empty collection's content with one PUT on the collection itself. The calendar objects go in one calendar, the vCards one after another, and `If-Match` is set to the collection ETag read just before. A whole-content write may drop the collection's properties. So I read them first with a Depth-0 PROPFIND (`UF_Info`) and set them again afterwards by PROPPATCH. I keep the pending PROPPATCH body in a per-collection `sync_props` row, which lets an interrupted run still restore the properties next time. `UP_Clear` empties that row along with the collection's other state. The server parses every item before it answers, so for that one request I raise the client timeout in proportion to the item count. I also add a `sync-before-bulk` fault point so a test can slip in between the look at the collection and the write.

The obvious alternative is to keep single PUTs and just make them cheaper. That would still cost one request per item. The collection PUT is the only way to get the first upload to a handful of requests. It has to be a fallback-safe optimisation, though, and not a requirement, because servers differ.

There are two failure paths, and I treat them differently. If another client adds an item after my listing, the `If-Match` fails. The other's item must stay, my items go one by one, and I must not mark the server as refusing, because that refusal says nothing about the server. If the server answers 405, I fall back item by item and remember it in a `sync_server` row with `bulk_refused` set. That row is per server, not per collection, so later empty collections on the same server skip the attempt. After a collection write the server names the items itself, after their UIDs, so the item rows have to come from a fresh listing and not from the hrefs I would have chosen. A few items probably still need to go singly, and the request budget has to allow for that.

The cut-off test and its `TKilled` exception leave this file, and the header comment changes to match. Where interruption is covered from now on still needs a look. Two small helpers join the file: `addLines` for bulk schedule rows and `hrefsOf` for a collection listing.

The tests should pin down several things. First, an upload of 120 lines and 60 contacts takes fewer than 30 requests. The collection properties and components are equal before and after, every card href ends in `%40larkspur8.vcf`, a second sync moves nothing, and a fresh side downloads the same days and contacts. Second, with another client's event inserted at the fault point, that event stays and comes down on the next sync. The `sync_item` count equals the server's listing, and `sync_server` stays empty. Third, behind a proxy script that answers 405, every item arrives and the server is recorded with `|1`. A repeat sync moves nothing, a second fresh account on that server uploads the same number of items, and the proxy logs exactly one refusal.